When a board file holds an IC device whose inner circuit cannot be built at read time, because one of its inner types is not loaded yet, the net states, inner data words and inner device texts stored for it are lost. Saving the board again writes different data, and the device starts from scratch once the type arrives. The stored values should stay with the device, be written back unchanged, and go into the circuit once it can be built. A file whose IC claims an absurd amount of inner work per step should be refused when read, not left to stall every step.

Today `TLoadedDraft::generateVirtualDraft` builds the inner circuit into `device->obj`, and `virtualDraftOf` finds it again by casting `obj` to `TVDraft`. When the build fails, the function returns null and `obj` holds nothing, so the states and datas the reader collected for that device have nowhere to live. My plan is to put them in that same slot, as a small `TDeviceObject` subclass that holds the states, the datas and the optional creationInfo/stateInfo pairs, plus a flag that says whether the file had texts. `obj` is already the per-device slot that lives and dies with the device. A side table on the board would need its own cleanup whenever devices are deleted or copied. When the build succeeds, it reads the stored values, copies them into the new `vWires`/`vDevices`, and then replaces `obj` with the `TVDraft`, which discards the stored object. `storedStateOf` mirrors `virtualDraftOf`, so the writer can find the stored values and emit them unchanged. I still need to check the writer and the reader for that.

There are some edge cases. Stored counts may not match the circuit if the type changed, so each copy stops at the shorter length. A state counts as high only when its byte is exactly 1. Texts are optional, hence the flag.

For the work limit, `kMaxUpdateCycles` alone is not enough. It bounds cycles at 1000, but inner device count times cycles can still be huge. I'll define `innerWork` as the number of inner devices times the clamped update cycles, and set `kMaxInnerWork` to 250000, with descriptions above it refused when read. The header comment on `Create` should also state that pins are copies. Tests should cover these cases: a board with an unbuildable IC round-trips byte for byte; after the type loads, the built circuit carries the stored states, datas and texts; a description over the limit is refused.